The code across the assignment module and its tests is formatted inconsistently. Some trailing comments drift out of column, one-line function bodies sit beside expanded ones, switch cases are flattened, and long lines wrap unevenly. The code should read as if produced by a single formatter configuration, so that future edits produce clean, reviewable differences.

In this header, the trailing comments on the members of EngineAnswer and Assignment are not aligned to one column. In Assignment, the name secondAttempt is longer than the others, so its comment sticks out past the rest. In EngineAnswer, the comments sit one space further right than the aligner would put them. The other files have the same kind of drift. Some one-line function bodies are written inline, case labels in switches are not indented, includes like map are out of order, and long expressions are wrapped by hand. This looks like the code was never run through one shared clang-format setup.

I will apply the formatter and not touch any of it by hand. That keeps the change purely about whitespace. The member names, default values such as code = -1 and failureType = 0, and the comment wording all stay the same. The include reordering is the only change that is more than spacing. Reordering standard headers should not change behaviour, but I will still check that everything builds. No new test is needed. The existing tests should pass unchanged, since even their edits are only about layout.